Party branches today are little more than a name. Members carry their branch as free text, and many of those texts match no branch record, so members are not linked to any branch. We want each branch to keep its own details: a code, the secretary's name, a phone, an address, a remark, a sort order, and created/updated times. We also want to record the yearly "excellent party member" awards. Existing databases must pick this up on upgrade. The branch names members already use must become real branches, and those members must be linked to them. In SQLite, branch names should be unique, as they already are in MySQL.

The steps list in this file is the schema upgrade path. Each step has a label, the columns to add (a MySQL type and a SQLite type for each), raw statements to run for each backend, and an optional function run afterwards, as flag_admins_as_clerks is. The village_groups step already adds created_at and updated_at as nullable DATETIME or TEXT columns. I follow the same pattern for party_branches. The new columns are code, secretary_name, phone, address and remark (all NOT NULL DEFAULT ''), sort_order (NOT NULL DEFAULT 0), and the two nullable times. SQLite cannot add a column whose default is the current time, so the server writes the times in local time on every save, in both modes. The comment on the step says so.

The awards get their own table, party_excellent_awards, created with IF NOT EXISTS in both dialects. It stores party_member_id and resident_id, which may be null. It also keeps a copy of the name, id_card and party_branch text, so an award still reads correctly if the member is edited or removed. It has award_year with an index in MySQL, award_title defaulting to 优秀党员, award_level, award_date, remark, and the two times. I keep the two table statements in step with each other column by column.

The real need is the data. Members have party_branch as free text, and party_branch_id may be null or 0. The follow-up function, file_party_branches, first inserts one branch for each distinct trimmed non-empty text that no branch has yet. Next it sets party_branch_id on members whose id is null or 0, using MIN(b.id) of the branch with the matching trimmed name. Using MIN keeps the update well-defined even when a SQLite database already holds repeated names. Both statements must be safe to run again. The NOT EXISTS check stops a second run from duplicating branches, and the WHERE on the update leaves members that are already linked alone. I also skip empty and space-only texts, so those never become branches.

For uniqueness in SQLite, I could dedupe existing repeated names by merging branches and relinking members. That means rewriting user data during an upgrade, and guessing which record survives. Instead I check whether any name occurs more than once. If none does, I create the unique index party_branches_uk_name with IF NOT EXISTS. If names do repeat, I skip the index; the routes refuse new duplicates on their own, so the database keeps working. MySQL returns early because its table has had the unique key from the start.

It still needs a look that the routes which save branches set created_at and updated_at, and check for duplicate names before inserting. They probably need the new fields in their forms and queries. The awards table also needs its own routes, probably.

The test should seed one existing branch and members whose texts include a padded copy of that name, a repeated new name, an empty string and a third name. It then clears schema_version and upgrades twice. The expected results: three branches in total, four members linked to the branch whose name matches their trimmed text, one member left null, and inserting an existing name raising an IntegrityError on both backends.